A file the service has already taken can be sent again when its folder is listed afresh, for example when the same folder is reported under another spelling such as with a trailing slash. Each file should be delivered once for a given state. A fresh listing must not cause duplicate uploads of unchanged files.

Right now pathChanged compares each entry against m_listings for that folder string. A new key, such as the folder with a trailing slash or a folder watched again, starts with an empty listing, so every file looks new and goes into m_settling. offer only skips paths in m_awaiting, and uploadDone drops the path from that set once the answer comes back. After that nothing remembers that the file was delivered. Normalising the folder key would cover only the spelling case, not a folder being watched again. So I'll record what each delivered file looked like when it was sent. m_awaiting becomes a hash from path to size and modification time, captured before reading. On a successful uploadDone that entry moves to m_delivered. Both pathChanged and offer then skip a path whose size and mtime still match. A file that has changed since it was sent still goes out.

Edge cases: a failed delivery must not be recorded, only retried. The snapshot is taken before the read, so a write in the middle of sending leaves a different mtime and counts as a change. The header needs a QFileInfo forward declaration and a small helper to build tagSeen. The test should call pathChanged with both folder and folder + "/" after the first delivery. It should then assert that only one arrival happened and that the profile still exists under its own name.